The monthly-page savings graph in the printed report and the on-screen results graph work out their grid lines, grid labels, energy unit and legend text separately. When one is adjusted, the two can drift apart. Both should get the same grid values, labels, unit and legend from one place, and the report should keep its current look.

The report's CReportGraph currently keeps its own gridValues and legend, and MonthlyPage recomputes the grid. It counts lines as lround(axisTop / gridStep) so a quarter step never lands on the top, and it formats "%.2f" labels for a top of 1 and "%d" labels otherwise, adding the unit. Meanwhile BuildSavingsGraph already has the axis top and step and builds its own axisLabels. I am moving the grid values, the unit-less labels, the unit and the legend into CSavingsGraph, which BuildSavingsGraph fills. MonthlyPage then only adds " " plus the unit to each label.

In this drawing code, DrawGraph now has to read gridValues and legend through g.data. gridLabels stays on CReportGraph, because the report wants the unit attached to each label. The loop still indexes gridLabels by the same i as data.gridValues, so the two vectors must stay the same length. That holds as long as MonthlyPage builds one label per value. The existing test that checks the label count, the first labels ("0.00 GJ" vs "0 GJ") and that the last grid value stays below the top should be pointed at g.data.gridValues.